Several integration test files each carry their own copy of the same helpers: a scratch directory, a file reader, a polling wait, and a class that starts a program with its standard output and error in files, waits for it with a time bound, and ends it at scope exit. The copies have already drifted in small ways, such as poll intervals, wait limits, open flags and shutdown. The daemon tests should use the one shared version of these helpers, so that fixes land in one place and the tests behave alike. What the tests check must not change.

This test file defines its own TempDir, which makes a directory with mkdtemp under a "vantrel-serve-XXXXXX" pattern and removes the whole tree in its destructor. It also has a contents reader built on ifstream, a within loop that polls every 5ms until a deadline, and a Child class. Child spawns argv[0] with posix_spawn, with stdin from /dev/null and stdout and stderr truncated into tag-named files in the scratch directory. It opens a pidfd for the exit, sends SIGKILL and reaps in its destructor, and its wait polls the pidfd for up to 60s by default. wait returns the exit status, or minus the terminating signal. The CLI tests' Tool and the HTTP tests' Child hold nearly the same code, with their own differences: a 20s default, posix_spawnp, O_APPEND, extra pipes and a TERM-then-KILL destructor.

The shared header now provides TempDir, fileContents, within and a ChildProcess base that takes argv plus the two output paths. In this file I keep the Child name and its constructor signature, taking a TempDir, a tag and argv, because many tests construct it that way. It becomes a thin struct deriving from ChildProcess that only computes the two file paths, and signal, wait, out and err come from the base. I keep contents as a one-line wrapper over fileContents instead of renaming every call site, and I pull within and TempDir in with using-declarations. The other option would be a global rewrite to the new names. That touches far more lines for no gain and makes review harder.

The parts of the shared class I cannot take on faith still need a look. The old default wait limit here was 60s. If the base has a different default, any call to wait() with no argument changes its bound, and a slow daemon shutdown could turn into a kill and a spurious -SIGKILL. I should check the calls that rely on the default and pass 60s explicitly where it matters. The destructor may now send TERM before KILL, as the HTTP tests' Child did, instead of killing at once. That is probably harmless for a daemon, but it may add a delay or a test failure report if the daemon ignores TERM. The output files may now be appended to rather than truncated. Each TempDir is fresh, so that only matters if one test starts two children with the same tag. The shared TempDir may also use a different directory prefix, which nothing here should depend on.

The other test files switch to the shared helpers as well. The build must list the shared source for each test target that includes the header. Includes that only the removed code needed, such as spawn.h and syscall headers, can probably go, but I leave that for a separate cleanup to keep this step mechanical.

No new test is needed. The existing daemon tests are the check: they must pass as they did. The exit-status convention in particular must hold: the exit code on a normal exit and minus the signal number when a signal ends the child, since tests compare these values when they signal the daemon.